On the measure page, the harmonics callout that opens over a chart bar cannot be dismissed from the keyboard. Other pages' callouts are getting the same treatment. Pressing Escape should close it the same way the mouse leaving its bar does, and later refreshes of the measure panels should not reopen it. The existing test that checks the callout stays inside the chart's right edge also needs to keep working now that the harmonics charts no longer sit directly in a QChartView on the chart record.

Today the harmonics charts are built from QtCharts objects held on each THarmonicsChart: a QChart, a QBarSeries and a QChartView stored as Panel. This test file includes QChartView and measures the callout's right edge against Chart(2).Panel. The view is moving to a plot object made by MakeHarmonicsChart. That plot exposes its widget through Panel() and reports hovers through a callback. MakeHarmonicsChart may return nothing when the charts module is not found. So the callout-offset test should first assert that View.Chart(2).Plot exists. It should then take the panel from Plot->Panel() before mapping its right edge into Root(). Once that is done the QChartView include is no longer needed here.

For Escape, I want the measure page to treat the key like ChartBarMouseLeave. It should hide ChartCalloutPanel and stop ChartCalloutTimer, so the next RefreshMeasurePanels does not bring the callout back up. The probable risk is that refresh logic reopens the callout while a hovered bar is still remembered. Escape has to clear that state, not just hide the widget.

The new test adds a Meter set, shows the view, and selects the harmonics tab. It feeds value 4 into the odd orders 3 to 15 of I1, I2, I3 and IN, then refreshes. It enters bar (2, 0, 0), fires the timer and asserts the callout is shown. Then it focuses ListBox and sends Escape. It expects the callout hidden, still hidden after another refresh, and the timer inactive. Focusing the list rather than the chart shows the key works when the page's focus is away from the chart. This matches the grid and link-config tests.